A truncated JPEG 2000 file gets only a generic "Cannot load" from the viewer. For example, a 110-byte codestream that claims 16384 × 16384 pixels and then declares a tile-part far larger than the data that follow fails with no explanation. OpenJPEG gives no reason when it stops, so users cannot tell a file cut short by an interrupted download or copy from one that is corrupt or unsupported. When the data end before the file's own structure does, loading should fail with a message saying the JPEG 2000 file is cut short. This applies to a bare codestream and to a codestream inside a JP2 file. Data whose structure cannot be followed at all should still fail as before.

Today `J2KCodestreamLength` walks the codestream's markers. It returns the offset just past the end marker (0xFFD9) when it finds one, and the whole buffer size in every other case. That covers a missing SOC, a byte that is not 0xFF where a marker should be, a segment length under 2, a Psot under 12, and a segment or tile-part that declares more bytes than remain. `FindCodestreamBox` also returns false both when boxes run past the data and when there is no codestream box at all. Both helpers collapse "truncated" and "malformed" into one result, so the loader cannot tell them apart. OpenJPEG's silent failure reaches the user as a bare false because the loader simply returns false when it fails.

I want the walk to report what kind of ending it met, not just a length. I'll add `J2KCodestreamExtent`, which returns a length and a kind: Complete, CutShort or Unknown. Structural nonsense counts as Unknown: no 0xFF where a marker belongs, a length under 2, a Psot under 12, or a missing SOC signature. Running out of data counts as CutShort: a segment or tile-part longer than what is left, a header that stops mid-marker, a Psot of 0 with no end marker after it, or the loop ending without reaching one. A buffer under 2 bytes also counts as cut, because there is not even room for the start marker. The old checks `psot < 12 || psot > size - pos` and `len < 2 || len > ...` must be split so each half maps to its own kind. `J2KCodestreamLength` keeps its contract: the length when Complete, else the size. Existing callers see no difference.

For JP2, `FindCodestreamBox` takes an optional `cut` out-parameter, defaulting to nullptr so `JP2FileLength` is untouched. The early `return false` on a cut-off extended-length header becomes a `break`, so that case reaches the trailing "ran out" path and sets cut to true. The other failure paths inside the loop still need a look. Anything that returns false before the loop ends should leave cut false, meaning the box structure was bad rather than short. A new `JP2CutShort` returns cut when no box is found. Otherwise it runs the codestream walk over the box contents and asks whether that is CutShort. The box length itself may already be clipped to the data, so the inner walk is what catches the truncation.

I considered making the loader track partial reads from the OpenJPEG stream instead. But the input stream just serves a buffer, and a short read there also happens on valid files, so the structure walk is more reliable. It also reuses code the project already trusts for sizing.

In the loader, both the `opj_read_header` failure and the `opj_decode` / `opj_end_decompress` failure go through one lambda. It checks for cut-short using the JP2 or J2K path according to the file kind. If the file is cut short it throws `EImagingError` with a plain message; otherwise it returns false as before. The header checks for zero components or an empty box keep returning false, because those are not truncation.

The test should build a bare codestream in hex: SOC, a SIZ for 16384 × 16384 in one tile with one 8-bit component, COD, QCD, a comment, then an SOT whose Psot claims 100000 bytes. It must check that loading throws the cut-short error, and that the same codestream wrapped in JP2 boxes does too. It should also check that data with an unfollowable structure, such as a non-marker byte where a marker belongs, still fails without that message. The existing broken-files test must keep passing, since some of those inputs may now throw instead of returning false. That is worth checking.